The source tree no longer follows one layout. Several files have lines that run past the column limit our formatter enforces. Braced initializer lists are written without inner spaces, as in {"Q", "A", "R"}. Continuation lines break in odd places. Whoever next runs the formatter gets a pile of whitespace noise mixed into real edits, and reviews get harder. I want the affected sources, including the question-document writer, the database code-table writer, the installation checker and its tests, brought into line with the project's formatting style. Behaviour must not change at all.

The question-document code works. `writeCopy` renames the Q/A/R bookmarks, `path` builds the per-question .docx location, `writeAll` spreads the copies over threads, and `writeBooklets` saves each lesson's list. The trouble is layout only. The signature of `writeCopy`, the concatenations in `path` and `writeBooklets`, and the `writeCopy` call inside the thread loop all run past the width the formatter wants. The letter list is a braced init list without inner spaces. The same pattern turns up in the other files: the `Insert` column lists, the SQL in the checker, and the file-name list in the installation test. That suggests these files were edited by hand, or under different formatter settings, after the style was set.

I'd rather run the project's formatter over every affected file than patch the long lines by hand. A hand pass would drift from what the tool produces, and the next automated run would rewrite everything again. The formatter's choices explain what moves. Breaks now fall before a `+` operator. Braced lists get inner spaces. The `arg` chains go on their own lines. A one-statement test body such as `CheckPassesOnTheSample` collapses onto a single line, which is probably an allow-short-functions setting. I'll accept those results as they come rather than fight them case by case.

The main risk is that reflowing changes meaning, and string literals are where that could happen. In the test's `documentOf` query, one literal gets split into two adjacent literals. The split has to keep the trailing space after the `||` that ends the first piece so that `|| '|' ||` still reads the same once the compiler joins them. The checker's multi-line SELECT only moves its indentation inside `QStringLiteral`. The pieces of the Chinese messages and the path concatenations must keep their exact order. In `path`, only the line break moves between `q.classTerm` and `q.lesnNum`. In `writeBooklets`, the break moves between `code` and `lesson.classTerm`. I'll read each reflowed literal and concatenation to confirm that token order and spacing inside the quotes are untouched.

For verification, the project should build with no new warnings. The existing tests should pass without any edits: the sample-installation checks, the bookmark existence checks and the document path checks. Running the formatter again in dry-run mode over these files should report no further changes. That is what keeps the tree stable from now on.